The hostile-payload tests label each failure through a small file-local formatting helper that escapes NUL characters and appends the payload length. The extra machinery is more than a failure label needs in a test file. Each loop over payloads should label its failures directly with the start of the payload, the first 40 characters, so the tests read plainly. What the tests check must not change: only the text shown when something fails.

Right now three loops wrap each iteration in SCOPED_TRACE(muestra(carga)): the board-statement test, the login test and the services test. muestra copies the first 40 characters, replaces every NUL with a visible backslash-zero, converts to std::string and appends the full size in parentheses. These three loops are the only uses of that helper, so dropping it leaves nothing else to update in this file. The sinNulo lambda next to it still filters payloads containing NUL for the services test and stays as it is.

I'll pass carga.left(40).toStdString() straight to SCOPED_TRACE in each of the three places. The trace still identifies the payload by its opening characters, which is what a reader needs to find the failing case among cargas. The cost is that the trailing length disappears, and a payload with an embedded NUL now carries that raw character into the trace string. That can make the failure line harder to read in a terminal, or cut it short there, depending on how the output is shown. The assertions themselves are untouched, so pass or fail is the same as before. If payloads that differ only past their 40th character become hard to tell apart, I can add the length back inline later.

There is nothing new to test. The existing tests should compile and behave exactly as before, with the only visible difference being the shorter trace text when an expectation fails.